Solidity identifiers may contain "$", as in solady's `_$` or the `$` used for ERC-7201 storage pointers. Go identifiers cannot, so contracts that use such names translate into Gno that does not compile. Every "$" should come out as a readable word in generated names: identifiers, and enum members written after `<Enum>_`. The tests should pin down the resulting names.

At present, identParts splits a name only at "_" and keeps each "$" inside its part. exportCamel and unexportCamel then pass it through unchanged, and enum constants are built by pasting the raw Solidity member after `GoName + "_"`. I am going to treat each "$" as a separator that also produces a part of its own, the word "dollar". That gives "$" → Dollar/dollar, "total$" → TotalDollar, and "a$b_c" → ADollarBC. Leading or trailing underscores around it, as in "_$" and "$_", should vanish the way they already do. I am not simply deleting "$", because "$" alone would then come out as the fallback name and a case like "$$" would lose its shape. Enum members keep their original spelling except that "$" becomes "Dollar", so "$x_$" gives "Dollarx_Dollar". Both the declaration site and the expression site have to use the new form.

The new mapping lets two distinct Solidity names collide, `$` and `dollar`, as `x_` and `x` already could. Parameters and named results therefore need deduplication when names are assigned, and local binding needs it too. The table tests and an enum-member test pin the exact outputs.